Building the fair-wheel reference set takes far more memory than it needs. For every simulated wheel it holds a full copy of every look's score, a separate sorted copy of those same scores, and 64-bit rank counts, so large simulation counts become very heavy on peak memory. I want the same results (the same sorted scores, per-look reaches, observed reach and verdict count for a given seed) with a much smaller footprint. Simulation counts near the top of the int range should also give a defined, bounded wheel count.

Today the FairWheels constructor sets wheels_ to simulations plus one and fills a scored vector of LookScores, one per wheel, with the observed wheel at index 0. Then, for each look, it builds a vector of (score, index) pairs with a 64-bit index, sorts them, and writes the sorted scores into sorted_[look], which it resizes there. Alongside that it keeps a per-look reach table of int64 and a leastReach_ vector of int64. So every score is stored twice: once in scored and once in sorted_. The reach tables then add a further eight bytes per wheel per look. That duplication is where the memory goes.

My plan is to drop scored entirely and write each wheel's scores straight into the columns of sorted_, which are resized to wheels_ up front. A small helper writes one wheel's LookScores into the columns at index w. It is used for the observed wheel and for every simulated one. The streams still write disjoint index ranges, so no locking is needed. In the per-look pass, I copy the column into the order pairs before anything is overwritten. After sorting, I write the sorted values back into the same column. That keeps sorted_ meaning "each look's scores, ascending" while reusing its storage. The alternative of keeping scored and freeing it after ranking would not lower the peak.

The second saving is the width of ranks and indices. A reach is at most wheels_. If I cap wheels_ so it never exceeds the int32 maximum, the reach tables, the order pair index and leastReach_ can all be int32. So wheels_ becomes min(simulations, int32 max minus one) plus one. Without the cap, simulations equal to the int32 maximum would give one wheel more than an int32 can count. The stream split must follow the clamped count, so first and last are computed from wheels_ minus one rather than from simulations; otherwise the streams would index past the columns. The header's leastReach_ becomes a vector of int32. observedReach_ and verdictWheels_ stay int64, and assigning int32 values to them is harmless. The sentinel for the running minimum becomes the int32 maximum, which no real reach exceeds.

Things I am careful about: ties still take the reach of the first equal entry in sorted order, and that loop's tie logic is untouched. The casts of w and reached to int32 are safe only because of the cap. I leave the behaviour for a non-positive simulations count as it was and do not add handling for it here. The pair of double and int32 probably still pads to the same size as before, so the real win is removing scored and halving the reach tables.

A test should fix a seed and simulation count and check that the sorted columns, every observedReach_ entry and verdictWheels_ are unchanged. It should include a scorer that produces ties, so the tie rule is pinned. It should also cover small counts such as zero and one simulation, where streams get empty ranges. If feasible, it should check that a simulation count at the int32 maximum yields a wheel count that still fits in int32.